The Network Check dialog tests the web site from deployment values that its caller captured and passed in earlier, possibly long before the menu item is used. Each time it opens, the dialog should check against the deployment's web site as currently in effect. Callers should no longer need to supply deployment values to the dialog or the menu helper.

Today CNetCheckDlg takes a const DeploymentValues& and builds its NetworkCheckOptions from it. AddNetworkCheckMenu copies the deployment into its action lambda, so every check reuses the values captured when the menu was built. I want the dialog to read the deployment itself as it is constructed. A helper in the source would call LoadDeployment({}, ...) and use webUrl only if the load succeeds. Otherwise it keeps the default options, so a failed load still lets the dialog open and report.

After that, the header no longer needs foundation/Deployment.h. The constructor takes only the parent and becomes explicit, and AddNetworkCheckMenu drops its deployment parameter. Callers of AddNetworkCheckMenu elsewhere probably pass a deployment today, so each one needs a look and an update. A test should pin down that the check uses the web URL loaded when the dialog opens, and that a failed load leaves the default options in place.